HotKeys hands a pressed key's command to a std::function given at construction, and it keeps a manual connection that it tears down itself. Make it report pressed commands as an ordinary Qt signal, so the program and the tests can connect to it like any other Qt object.

Today HotKeys is a plain class. Its constructor takes a Run callback and stores a QMetaObject::Connection to the registrar's pressed signal through a lambda that captures this. The destructor disconnects that connection by hand, and runSlot calls run_ only when the function is set. Every caller has to supply a callback, and the tests pass an empty {} where they don't care. I'll make HotKeys a QObject with Q_OBJECT and a commandPressed(const tovrimo::Command&) signal. The registrar's pressed signal then connects straight to runSlot with this as context, so Qt drops the connection when HotKeys goes away and the stored connection and manual disconnect are no longer needed.

runSlot emits only when HotKeySlotCommand gives a command, so slots outside 0..9 stay silent. Program connects commandPressed to CommandRouter::run. The tests' fixture connects in its constructor, and the other tests drop the empty callback. MissingCallbacksAreHarmless should still pin that pressing with nothing connected does no harm. Destruction should still release the held keys.